The install-resolution code sits under a "prepare" module and namespace. That name no longer fits what it does: it finds and describes the built game install. It should carry a name that says so, and every caller and test should follow. That way readers can tell where install facts come from.

Today `system_info` in the report code takes a `prepare::InstallInfo` and includes "prepare/install.h". The game launch code does the same: `launch_env`, `game_command`, `game_env`, the `Started` struct and `start_game` with its `prepare::built_install` call. So do the session reporting and the tests. The type is only forward-declared in the report and game headers, so those declarations have to move to the new namespace too. A stale `namespace prepare { struct InstallInfo; }` would declare a different, incomplete type, and the mismatch would probably surface as confusing errors.

I'm doing a plain rename to `game_install`. I'm not keeping a `prepare` alias, because a lingering alias would hide callers I missed. The include also moves and sorts into place with the other includes. The tools header seems to move out of prepare as well, and the play test picks that up. Behaviour doesn't change, so the existing SystemInfo, launch_env and Play tests just need the new names. If they compile and pass unchanged in substance, the rename is complete. I still need to grep for any leftover `prepare::` uses.